Data blocks read from a table file are never checked against the checksums the table carries. When mapped, uncompressed or cached bytes are damaged, readers get wrong data with nothing reported. Each block should be verified once when it is first loaded, and a mismatch should be reported as corruption that names the block.

Today `InPlaceLayout` takes the mapped bytes of an uncompressed block, builds a `BlockLayout` once, and keeps it in the per-block atomic slot. When the block does not parse it returns null, and `GetBlock` records the `kBlockDoesNotParse` corruption. There is no point where a checksum runs. I want the check done exactly when the layout is first made, before anything is cached, in the same way a block read is checked before it enters the cache. Once a layout sits in the slot, later reads skip the check. A damaged block is never stored, so every read checks it again.

Two different failures can now happen inside `InPlaceLayout`: a checksum mismatch and a parse error. The caller has no way to know which one occurred. So I am moving the failure reporting into `InPlaceLayout` and giving it a `Status* failure` argument, which may be null. `GetBlock` then only clears the ref. `ReadBlock`'s mapped path also needs the check. A test should show that a flipped byte in a mapped uncompressed block fails with a checksum corruption, and that an unparseable block still reports the parse error.